When the student registration page first appears, no field has the keyboard focus, so a keyboard user has to click or tab before typing. The name field should hold the focus on first display, so the new page is ready for typing straight away.

Right now StudentRegisterPage builds its form in the constructor and calls updateAction(). Nothing there places the keyboard focus, so whatever Qt picks, or nothing at all, gets it. Setting focus in the constructor would not help, because the widget is not visible yet and the focus would not reliably land. I will override showEvent instead. It calls QWidget::showEvent first, then focuses name_->edit() with Qt::OtherFocusReason.

The event fires again whenever the page is shown again, for example when a user navigates away and back. I do not want to pull the focus out of a field they were already in, so a shown_ member guards the move, and std::exchange flips it so the move happens only the first time. That means adding <utility>, declaring the protected override in the header, and adding the flag. A test should show the page and check that QApplication::focusWidget() is the name field's edit. It should also check that a second show leaves the focus where the user put it.